Logging across the app is hand-rolled today. Each component prefixes its lines with a bracketed tag string such as "[SettingsManager]" or "[PowerSource]", and nearly everything goes out at info level, including real failures. Two examples of failures logged at info are a missing folder that cannot be created and a failed login-item toggle. The result is that nobody can turn one area's messages on or off, and nobody can filter by severity. Settings messages should belong to a proper named logging category that users can enable through Qt's usual logging rules. Problems should be reported as warnings and routine notes as info.

In the settings code, a file-local kLogPrefix constant holds "[SettingsManager]". Every message passes through qWarning or qInfo with noquote, and the prefix goes first. The logReset helper, the keyring read and store failures, the broken login item notice, and the dock-icon note all follow that pattern. The companion settings file defines the same prefix a second time. It also logs its folder-creation and login-item failures through qInfo, and the login-item line there never had a prefix at all. Other components do the same thing with their own tags.

The cause is simple: there is no shared notion of a logging area. The prefix is just text, so Qt cannot act on it. Severity is chosen case by case, and it has drifted toward info even where something has gone wrong.

I am moving these calls onto Qt logging categories: qCWarning and qCInfo with an lcSettings category, declared in a shared platform/LogCategories.h header. Other areas get their own categories in that header: lcCatalog for the Pexels service, lcPlatform for the power source, and lcWayland for the Wayland client. That is better than keeping the string prefixes and only fixing severities, because QT_LOGGING_RULES can then switch a whole area on or off. The category name takes the place of the hand-written tag, so the prefix constants go away. In the Wayland client the small log helper existed only to prepend its prefix, so it can go too. While I am touching each call, I set its level by meaning. Resets and keyring failures stay warnings, and a folder that cannot be created and a failed login item toggle become warnings. The broken login item is now reported as a warning rather than info, since it silently turns launch-at-login off. The dock-icon note stays at info.

Edge cases. The noquote behaviour is kept everywhere, so message text prints the same, minus the prefix. Messages are no longer tagged in the text, so anyone grepping logs for "[SettingsManager]" needs to filter on the category instead. That depends on the message pattern showing the category, which still needs a look. The login-item failure messages keep their existing Chinese prefix strings; only their level changes.

The header has to be included in each file that uses the categories. The category definitions have to exist in exactly one translation unit and be part of the build, and I still need to check both. A test could install a message handler or use QTest::ignoreMessage to pin two things down. First, that a bad stored value makes logReset emit a warning in the settings category with the "Reset … to its default" text. Second, that turning the category's warnings off through filter rules suppresses it.